When a recording starts or stops on the meeting that is open, its page changes between the recording view and the finished view, and that switch must not cost the person anything. The same chat conversation should continue, the transcript and chat panels should stay open, and the detail mode (notes or summary) should be kept. A half-typed question should survive. The keyboard should stay where it was: in the notes at the same cursor position, or in the chat's question field. Losing any of this mid-meeting is disruptive, so the switch needs to be seamless.

I am splitting the single meeting view, which swapped a "live face" and a "finished face" inside one widget, into two separate page classes. The old widget's own members held the panel state across a face swap. In `MainContentView::showPageFor`, a meeting page counts as "the same" whenever the meeting id matches, and the function returns early. With two page types, a page for the same meeting has to be rebuilt when its liveness no longer matches `isRecording()`. Rebuilding destroys everything the old widget held unless something carries it over.

So the same-page test needs to compare `isLive()` against `isRecording()` as well as the id. When the meeting is the same but the page is being rebuilt, the old page hands over its state first: the detail mode, which panels are open, the chat service, the draft, and where focus was. That state is then passed into `makeMeetingPage`. I prefer this handover to keeping one view that swaps faces internally. Each page can then be built once for its own case, and the main content view already owns the decision about when a page is replaced.

Focus is the tricky part. The new page only shows on a later turn, so focus restoration has to go into the queued call that already exists. It should run only if that page is still the current one. If the page can put focus back into the notes or the question field, that wins. Only when it can't, and focus was in the old page for some other reason, do we fall back to `focusFirstStopOfPage`. If focus was elsewhere before the switch, say in the sidebar, the switch must not take it. That is why `focusHandedOver` is false for the "elsewhere" case.

Some edge cases matter. The chat must be the same service object on both pages, not a copy, or an answer still streaming would be lost. Stopping a recording doesn't turn the page at once. The page turns only after the recording's last text is in, so anything waiting on the switch has to tolerate a delay. The live and finished chat panels have different sizes, and each page should lay out its own panel rather than inherit the other's geometry. Other callers of the old view also need updating, such as the benchmark that opens a meeting and asks for its transcript. They should go through the page factory and cast to the finished page.

The test should walk one meeting through both turns. Start on the finished page with notes mode, the transcript and chat open, a draft typed, and the cursor at position 4 in "abc def" with focus in the notes. Start recording, then check that the page is live, that it shares the same chat service, and that the chat panel is visible at its 280 height with the draft intact. The notes should be focused with the cursor still at 4. The window needs to be big enough (1200 by 900) for the live chat panel to fit.

Then type a new question, focus the question field, and stop recording. Wait generously (30 seconds) for the finished page. Check that it has the same chat, is still in notes mode, and shows the transcript feed. Its chat panel should be visible with a minimum height of at least 320, carry the new draft, and have keyboard focus in the question field.